The outcome of a conversion is currently reported through flags kept on the shared execution state: error, cancelled, and data accepted. Every caller has to reset them before a run and read them afterwards. A value left over from one run can leak into the next, and the tests have to seed and inspect those flags instead of checking what actually happened. Each conversion should report its own outcome: written, cancelled by the user, failed with a message, or written with rejected records. The mandatory-data dialog should report acceptance or cancellation only through what it returns.

Today `GenerarCSB19` returns nothing. Callers learn how it went by reading `estado.gError` and `estado.gProcesoCancelado`. `SolicitudDatosQt::MostrarDatosObligatorios` returns a bool, but it also writes `gDatosAceptados` and `gProcesoCancelado`. The entry form's test even sets all three to true before a run to prove that the form clears them. That shows the problem. Because the flags live on `EstadoEjecucion`, which outlives a single run, something has to reset them each time. Forgetting that would let a previous acceptance or error colour the next run.

I want `GenerarCSB19`, and every converter registered in the family registry, to return a `ResultadoConversion`. It carries a `clase` (Escrito, Cancelado, Fallido), a `mensaje` for failures such as "Plantilla incorrecta", and a `conErrores()` query for runs that end with rejected records or a refused template. The form keeps the last one in `ultimo`, an optional that stays empty when a check rejects the run before any converter is called. That covers incomplete header data and a family with no converter. With this in place the three flags are redundant. The dialog already has its own answer in its return value and in `QDialog::result()`, so it has no reason to write into shared state at all.

I could also keep the flags and make the form reset them more carefully. That still leaves two sources of truth, and every new caller would need to know the reset ritual. A returned value cannot go stale between runs, so I prefer it. `gFechaDatos` and `gMostrarResultado` are a different kind of state: data carried into a run, and a display preference. I leave those where they are. The tests still check that the date is cleared for each run and that the result is shown.

Some edge cases need care. Cancelling the dialog with Command2, closing its window, or pressing Escape must all make `MostrarDatosObligatorios` return false, and Escape must leave the dialog Rejected. A blank box keeps the dialog open without accepting it. When no field is requested the call returns true without showing anything. Since there is no longer a cancelled flag to preset, that test just checks the return value and that nothing was displayed. During a conversion, a cancel must come back as Cancelado and leave no bank file behind. A run that writes the file but rejects some receipts must report errors while the file and the log still exist.

Other code has to change too. Every registered converter, including the lambdas in the form tests, must return a result. The form's execution path has to store the result in `ultimo` instead of clearing and reading flags. I also need to check the remaining readers of `gError`, `gProcesoCancelado` and `gDatosAceptados` elsewhere before removing those fields. Batch mode probably reads them to choose its exit status.

The tests should pin down the following. Acceptance leaves the dialog Accepted and a blank field leaves it not Accepted. Escape gives Rejected. A typed reference gives Escrito and reaches the bank file, and cancelling gives Cancelado with no output. The conversion fixture's `esperarAviso` asserts `conErrores()`. In the form, rejections before conversion leave `ultimo` empty, an unknown type gives Fallido with the message "Plantilla incorrecta", and a second, cancelled run ends Cancelado even though the first was Escrito.